On the order status screen, the grid's right-click menu has "Imprimir", "Imprimir Bobina" and "Carregar XML". Nothing pins down which order these entries act on, or what they do when the list is empty, for example after a load that failed. They should act on the row that was right-clicked, even when another order was current before. The A4 print should carry that order's number, the receipt should carry it too, and the attach entry should open its file dialog. With no order listed, the entries should do nothing: no dialog, no alert, no print.

The fixture logs in as ADMIN and opens the screen. The existing menu test only checks the entry texts and that the NF-e entry is enabled only for orders with an access key. No test opens the menu on a particular row and then uses the print or attach entries. Whether the click moves the current record to that row, or the entries fall back to whatever order was current, is left to chance. So is what happens when `cxGrid2` is empty.

I want the test to go through the same route as a user, so I'll write a small helper. It sends a QContextMenuEvent to the tree view's viewport at the centre of the row's visual rect. For -1 it uses a point near the bottom-left of the viewport instead, below any rows. It then clicks the wanted action in `PopupMenu2` at its `actionGeometry` centre. I build the context menu event myself instead of simulating a right mouse button. That way the screen's own context-menu handler runs without relying on how the platform turns a right press into that event. The helper asserts the menu is visible after the event and hidden after the click. This relies on the screen opening the menu without blocking; if it blocks, the helper needs a rethink.

To prove the click picks the row, I first move the screen to a different order from another status with `vaiPara`, then right-click the row of the first order. After "Imprimir", `qryCADORC`'s ID must equal the clicked order. For the A4 print, I answer the ReportOutputDialog with a choice of file, PDF and a temporary path. I then read the text back with the external `pdftotext` and match "NOTA :" followed by the id, with a word boundary so a longer number cannot pass. This means `pdftotext` has to be installed where the tests run. I print the extracted text on failure so a mismatch is readable.

For the receipt, I write the receipt printer's ini so its port is "FILE:" plus a temporary path; a file port prints into that file. I then check the bytes for "AMENTO : " and the id. I keep to the unaccented tail of the label so the check does not depend on how the accented word is encoded. For "Carregar XML", I answer the file dialog with an empty name, which cancels, and only check that one more open-file record appears. Nothing is attached, so nothing else should change.

The empty case matters most, because a print that runs on no order would likely fail or show a confusing error. I kill the test server and note the expected error. I choose status 3 so the load fails, then restart the server and point the app back at it, and assert the grid has no rows. Then I use each of the three entries from a click below the rows. The script must record nothing new, no alert may appear, and no scripted answer may be left pending. If any handler lacks a guard for an empty dataset, it needs one; that still needs a look.

The test needs `u_DMBobina` for the receipt config path, the report header for the output dialog types, the ini helper, and QProcess and QRegularExpression. The pending-answers check at the end also catches the case where a dialog I scripted for was never shown.